The screen-surface benchmark only measures small filled star discs and labels. A real chart frame also draws many grid and figure lines, solid and dotted, in copy and merge pen, and fills ground and horizon-glow bands as polygons. None of that is measured today, so there is no number for how long lines and band fills cost on a 1920 x 1080 image. There is also no way to tell whether drawing them straight into the image beats the general painter path. The benchmark should cover both workloads, each with a general-path run alongside for comparison.

The benchmark file now has three registered benchmarks: small filled circles on the fast path, the same circles on the general path, and labels. The header comment says it covers "a full chart frame's worth" of the hottest calls, but a chart frame also draws grid lines, boundaries, constellation figures and the filled ground. The surface is gaining a switch, SetFastLines, that writes 1-pixel lines and solid- or transparent-filled polygons straight into the image. Without benchmarks for that work, I can't show what the switch saves or notice if it regresses.

I'll follow the circle pair's pattern: one helper takes a bool for the fast path, and two thin benchmark functions call it with true and false. Both variants then do the same work, and only SetFastLines differs. For lines I'll reuse Scatter to get endpoints and colours. I take 40,000 points and pair them into 20,000 lines. I keep each endpoint offset under a length between 10 and 400 pixels by reducing the offsets modulo that length, which varies with the index. Taking the remainder of a signed difference keeps its sign, so the lines run in every direction, which exercises steep, shallow, and both orientations. Every fourth line is dotted and half are in the merge pen, cycling by the index modulo 4. That roughly matches how grids and figures mix styles and makes sure the fast path's style and mode handling is timed, not just solid copy. I set the scale mode to Pixels and the back colour to black, as the other benchmarks set the surface up, so the coordinates are image pixels.

For bands I build 200 polygons once, outside the timed loop. Each polygon has 13 lower points going forward and 13 upper points going back, so 26 corners. The file comment says "up to 24", and I should reconcile that number with the loop bound before finishing. The rows follow a sine wave, start 500 pixels above centre and step down 5 pixels per row, so every band stays above the bottom edge. The x range runs from -100 past the right edge. Off-image corners test clipping in both paths. Fore and fill colour are set equal for each band, as the ground is filled, with Fill::Solid, because the fast path only takes solid or transparent fills with a 1-pixel pen. The green channel varies with the index, so the colour changes every call and any cached style gets invalidated the way real drawing would.

Bands call EnsureApp because polygon drawing on the general path may need the application object. The line benchmark doesn't call it. I need to check that Line on the general path works without it, or add the call there too to be safe. Both loops end with ClobberMemory so the optimiser can't drop the drawing. Items processed are the line count and the band count. I need `<cmath>` for std::sin.

The new benchmarks are registered in milliseconds next to the existing ones. The header comment is updated to list lines and bands and to say that the general-path variants show what the fast paths save.

Correctness, meaning that the fast path paints the same pixels as the general path, belongs in a unit test on the surface, not here. The benchmark should only pin down that the workloads are identical between each pair, so the timings can be compared.